When the text export writes point coordinates with the mask column turned on, the Mean and StdDev rows under the point table lose their alignment. The mask column gets no cell in those rows, so every value after the coordinates (and the residual, when shown) moves one column to the left and sits under the wrong header. A spreadsheet import then reads a trajectory mean as a residual, and so on. The summary rows should keep every value under its own heading, with an empty cell for the mask column, whether or not the double-limit trajectory delimiter is also on.

`CTextWriter::WritePointStats` writes the label, then a fixed-width mean or standard deviation for each statistics column. After a group of columns it writes one extra delimiter when `m_bDoubleLimitTrajectory` is set. Its comment says this is deliberate: the mask gets no cell in these rows, but the trajectory delimiter stays. The data rows do contain the mask, as in the one-row test, where "0000000," follows the coordinates. So a missing mask cell makes the Mean and StdDev rows one field shorter than the data rows from that point onward. That is the shift users see.

The fix that matches the existing code is to do for the mask what is already done for the trajectory delimiter. When `m_settings.m_bShowMask` is set, the writer emits one bare delimiter, and this comes before the double-limit one, because that is the order of the columns. I will not compute a mask "mean". The mask is a flag pattern, not a number, so averaging it means nothing, and an empty cell is the honest value. I will also leave the column statistics alone rather than count the mask as a statistics column, so `CColumnStats` does not change. The comment above the function needs rewriting, because it currently describes the old behaviour as intended.

Edge cases: with the mask off, the output must stay exactly as it is now, so the "Plain" case must not change. With the mask on, every group gets its empty cell. That includes the residual case, where the cell comes after the residual, and the case where both the mask and double-limit are on, which gives two consecutive empty cells per group. The one-row table should end its Mean and StdDev rows with ",," once the mask is on.

The tests must pin these strings down. I will update the single-point expectations, and change the parameterized `kPointStatsCases` for MaskOnly, MaskDoubleLimit, ResidMask and EverythingOn so they show the extra empty fields. The parameterized test's name and comment still describe the old "coordinates and residual only" idea, so they should say that each value stays under its heading.